The stored vehicle record is read and written in two places: the vehicle list and the saved route's vehicle. The two readers already disagree on how texts are read, so a route's vehicle can load differently from the same vehicle in the list. One shared definition is wanted.

Today the vehicle list code has a private ReadRecord. It reads each text through its own ReadText, which converts from Cp1252 and cuts anything longer than kMaxTextBytes, the most the writer stores. It also has its own kMinRecordBytes. The route record code carries a second copy: WriteVehicleProfile and ReadVehicleProfile, which take the texts straight from r.str(). It also keeps its own kEmptyVehicleProfileBytes. As a result, a route's vehicle skips both the cut and the conversion, so what it loads may not save back the same way.

I'll move the write and read into the vehicles module, next to the careful text reading, and have the route code call them. The vehicles side is the right home because it holds that logic; making it depend on the route helpers would be backwards. The route header loses its pair and its width constant, so any remaining users of those still need a look. The stored-widths test should use the shared writer and keep expecting 410 bytes. A further test should pin that an over-long name in a route's vehicle is cut on reading, the same as in the list.